The code has several hand-written decimal scanners that do nearly the same thing: sign, digits, one decimal mark, optional exponent, then a conversion with a range check. The number line's text-to-float reader is one of them, and similar copies exist in the graph number checks and the formula number text. They differ only in which signs, marks and exponent letters they accept. I want one shared decimal reader that all of them use, so each call site only states its own rules and any fix lands once. Accepted and rejected input must not change.

TextToFloat trims the text and accepts an optional '+' or '-' (the '+' is dropped). Then come digits, with at most one '.' or ',' anywhere in the run, turned into '.'. It needs at least one mantissa digit. An 'e' or 'E' exponent is optional, with its own optional sign and at least one digit. The whole text must be used up. It converts with std::from_chars, rejects a non-finite result, and leaves Value alone on failure. The graph checks' ReadDecimal and ReadNumberText follow the same shape with different details. Only the allowed signs, marks and exponent letters differ.

So I would move the scan into one shared place, configured by three character sets. One entry point returns the normalised text, which ReadNumberText still feeds to strtold_l for long double. The other reads straight into a double and does the from_chars and finiteness check. TextToFloat then only trims and passes "+-", ".,", "eE". I won't have it call ReadNumberText: that takes a single separator, no leading '+', only 'E', and gives a long double. It would accept a different set of texts. The duplicated IsDigit helpers can then go.

The shared reader has to keep this call site's quirks. Tests should pin down that "1,5" and "1.5" both give 1.5 and "+2" gives 2. "-3e4" and "3E-4" should work, and so should ".5" and "5.". "1,2,3", "1e", "e5", "inf", "nan" and "" should fail, as should an out-of-range exponent such as "1e400". Blank padding should still be trimmed, and Value must stay untouched on any failure. The same cases should run against the graph and formula callers with their own rules.